Folding a long G-code file is slow. Nearly every line is a plain chord of the helix, yet each one goes through the line-by-line path and calls every helix-following observer once per move. Chord runs should be handed on several moves at a time, with the same results as today.

Today the observer interface's `helice` takes one `Passe` and one `Movimento`. `Modelo::helice` calls it for every observer in `observadores_helice_` and then adds the move into the pass summary. So each chord line of the file costs a virtual call per observer. The parallel reader will now hand back runs of chord-only moves. The model can then feed observers a pointer and a count, `n` moves in order. I prefer this to keeping the single-move hook and looping inside `Modelo`, because the loop would keep the per-move virtual call that is the cost.

The contract needs care. The observers are called before any of the `n` moves is added to the summary. So the `Passe` they receive is as it was before the first move, and each move after that one is one more of the pass's moves. I need to write that down in the comment and add `<cstddef>` for `std::size_t`. Every observer that overrides `helice` probably needs porting to the new signature and a look at how it treats the pass count inside a batch. A test should fold the same file once in batches and once move by move, and check that observers see identical moves and pass states, including a batch of one and a batch cut short mid-helix.